The palette's weighted colour distance is defined in the test-and-benchmark reference code, while the fast nearest-colour search copies its weights by hand into its own bounds. A change to the weights could quietly break the promise that the two searches agree. The pixel-word hash and the remembered-colour table also repeat logic the sprite code needs elsewhere. A palette miss is printed straight to standard output, bypassing the sheet's own log. The palette module should own one definition of `scaledPaletteDistance`, and misses should go through the log. The "Exactness test failed: r,g,b,a" line and every search result must stay the same.

Today `scaledPaletteDistance` lives beside `nearestPaletteIndexLinear` in the reference scan. It computes dR² times (1024 + redSum), plus 2048 times dG², plus dB² times (1534 − redSum). `CellSearch::lowestDistance` and `highestDistance` repeat the same constants inline, and that reference definition is the one the fast search must match. Three copies of one formula is how they drift apart. I want the weights named once, as `redWeight(redSum)`, `kGreenWeight` and `blueWeight(redSum)`, with the comment saying they are 512 times the true weights. Then `scaledPaletteDistance` moves into the palette file and is declared in `palette.h`. The reference header only keeps the linear scan. It probably still reaches the distance through `sprite/palette.h`, which its source already includes.

The bounds are the delicate part. The red weight grows with red and the blue weight shrinks, so the lowest bound must pair the red term with `r.low` and the blue term with `r.high`. The highest bound does the opposite. The inline code already does this. I keep the same pairing when I route it through the helpers, and I rewrite the comment so it says why the pairing is right, not just that each factor is non-negative. Every square and weight stays non-negative inside the byte ranges: `blueWeight` is at least 1534 − 510.

`ExactLookup::slotOf` and `SnappedColours` each hand-roll the multiplicative hash. `slotOf` uses a fixed shift of 22, and `SnappedColours` uses `32 - kSlotBits`. I plan to use a shared `wordSlot(word, bits)` and a generic `ColourCache` from `sprite/colour_cache.h`, keeping 10 bits for the exact lookup and 16 for quantizing. I still need to check that `wordSlot` is the same multiply-and-shift. If it differs, the exact table's probing and its lowest-index-wins rule for repeated colours need another look. The old table relied on word 0 mapping to itself, so a zeroed table started out correct. I have to confirm the cache keeps that property or handles the first lookup of word 0 properly. With 65536 slots of two words each, it is too big for the stack, so `quantizeRows` gets it through `std::make_unique`. Until now the vectors held that memory on the heap.

For misses, `reportPaletteMiss` calls `printf` directly, which is why the file includes `<cstdio>`. I drop that function from the header and call `logPaletteMiss` from `sprite/sheet_log.h` inside `exactPaletteIndex`. The line stays "Exactness test failed: r,g,b,a", so the header comment changes from "prints" to "writes the line". The cheaper routes stay as they are: `findPaletteIndexOfWord` still returns 0 for a miss and writes nothing, and `isOpaqueWord` still decides whether a miss can happen at all.

Other code moves with this. The `Frame` struct goes into its own header, and the record layout now sits with the Zel code. Tests stop building records by hand and use a shared `zelmodel::record`. In the save test, a frame with two white pixels is expected to write two exactness lines after "encoding frame #0". So misses are logged once per pixel, and I need to check the save path against that.

The tests should pin down four things. `nearestPaletteIndex` still agrees with `nearestPaletteIndexLinear`, including on ties, where the lowest index wins. `scaledPaletteDistance` gives the same values as the old formula. `quantizeRows` snaps the same words and reports changes the same way. The exactness line keeps its exact text and count.